There is no way to list or prune old backups in the backup folder; users want to keep only a set number of backups (--keep) or drop those older than an age (--older-than). Also, when the interface comes from ORVANE_IPMI_INTERFACE rather than --interface, lan-only misuse of --kg-file and --cipher-suite goes unreported.

The kValued table maps each option that takes a value to a member of Options. To support a backups command that lists and prunes, I need two more entries, --keep and --older-than, bound to new Options members keep and olderThan. Those members still have to be declared alongside the others, and the command must be declared in Commands next to Inventory and Diff and wired into dispatch. How their values are parsed and checked, as a count and an age, is up to that command and needs a look.

CheckSession sets lan only when interface equals "lan". If the user leaves --interface out and the interface probably comes from ORVANE_IPMI_INTERFACE, a lan session with --kg-file or --cipher-suite passes the check. I could write the environment value into interface while parsing, but CheckSession is const, and that would change what other code sees. So I read the variable locally and use it only when interface is empty, which lets an explicit --interface win. getenv can return null, so I guard that case. I also need to check that <cstdlib> is included. Tests should cover four cases: the variable set to lan with --kg-file gives the error; the variable set to lan with --interface lanplus does not; an unset variable changes nothing; and both new flags take their values.